The seed-data check for criteria rows lets two rows through when they share the same standard, analysis type, category and term and differ only in the seismic flag. The schema upgrade keeps only one row per such combination, so the other row is silently lost. The check should reject these pairs as duplicates, so that the problem shows up when the seed data is validated rather than as lost data after the upgrade.

Right now CheckStandardRows collects criteria keys in a set of tuples of StandardRef, AnalysisType, Category, Term and Seismic. It flags a row only when all five match a previous row. The schema upgrade, though, treats the first four as the unique key. A seismic and a non-seismic row with the same term pass validation and then collapse into one row at upgrade time. The fix is to drop Seismic from the tuple so the check's key matches the upgrade's key. I could instead teach the upgrade to keep the flag in its key, but the error message already reads "a second row for this standard, analysis type, category and term", so the validation is what has drifted. I'll add a comment saying this is the upgrade's uniqueness key so the two stay in step, and include <tuple> directly instead of relying on it arriving through some other header.

Existing seed files that hold seismic/non-seismic twins will now fail with errors on the Term column. That is intended, but the seed data probably needs a look. A test should feed two criteria rows that differ only in Seismic and expect exactly one error on the second row's line. It should also confirm that rows differing in Term, or in any other part of the key, still pass.